The article area now hands back the general article window type from opening a window and from its list of windows, instead of the browser-backed window. The article tests were written against the browser window and reach into its web view, its gauge and its new-window handling. They no longer compile against the area as it is. They need to work with the general type again while still checking the browser window's own behaviour. Every window these tests open is still the browser window, and the tests should fail plainly if that ever stops being true.

The area's OpenArticleWindow and windows() now give back ArticleWindow pointers rather than Tfrmchild pointers. Every test in this file but the tile and cascade test opens a window with area.OpenArticleWindow and stores the result as a Tfrmchild*. Many of them then use parts only the browser window has: embdwb1 and its focus proxy, embdwb1NewWindow2, and the progress gauge. ALinkWithANewWindowTargetMakesASecondWindow also takes area.windows().last() as a Tfrmchild*. The tile and cascade test loops over area.windows() as Tfrmchild*. None of these assignments compile now, since a base pointer does not convert to the derived type on its own.

I could weaken each test so it only touches what ArticleWindow offers, but that would throw away what these tests exist to check: the browser window's caption handling, new-window requests, closing and progress. I could also write a static_cast at every call site. That would hide the case where the area hands back some other kind of window, and the test would then misbehave in a confusing way instead of failing. A qobject_cast returns null on a mismatch, and checking it says exactly what went wrong.

So I want one small helper in the fixture, open, that calls area.OpenArticleWindow, casts the result to Tfrmchild with qobject_cast, and records an EXPECT_NE against nullptr with a message saying every article window here is the module's window. It returns the cast pointer. Each call site then becomes open(...) with no other change, and the tests read as before. I am using EXPECT rather than ASSERT because ASSERT cannot return a value from a helper. A null would still lead to a crash on the next dereference, but only after gtest has logged the reason.

For the second window in the new-window test, I cast area.windows().last() the same way and then ASSERT_NE it against nullptr in the test body, where an assert can stop the test before it dereferences anything. The tile and cascade test only uses isMaximized, geometry and pos. Those are plain widget calls, so I think the loop can simply iterate ArticleWindow* with no cast, provided ArticleWindow is a widget. I need to confirm that against its declaration. The loop that opens windows there ignores the return value, so it can keep calling area.OpenArticleWindow directly.

Other places that use the area need the same treatment. The shell tests read embdwb1 from windows().last() and need qobject_cast to article::Tfrmchild with a null check. The ui bench should hold the result as article::ArticleWindow*, since it only reads windowTitle. The main window's own open hook ignores the return value, so it probably needs nothing. I should still search the project for any other place that assigns the area's results to Tfrmchild*.

As for what the tests should pin down, the behaviour checks stay exactly as they are: the opening caption, maximised and active state, the second window from a target link, self-closing, text and picture captions and download errors, the refused new-window request from a closing window, local files and placeholders, gauge steps, Ctrl+N inside a page, tiling and cascading, and the engine flags. On top of that, each window opened here must actually be a Tfrmchild. That is checked at every open through the helper, and for the second window through the explicit assert.